The store code opens the Jet settings and lists files by gluing "Data Source=" and the password into a connection string by hand. Nothing is escaped, so a file path or password containing a semicolon, brace or quote can end an item early. The value that reaches the provider is then not the one meant, and the file can fail to open. Other callers in the project build and read these strings in their own ad hoc ways as well. Store connection strings should carry any path and password exactly as given, in the same way connection strings are written elsewhere.

Today the file's ConnectionText concatenates "Data Source=" + path and, when the password is non-empty, ";Jet OLEDB:Database Password=" + password. Both SetConn and openConnection pass that result to Open. A path or password that contains ';', '{', '}' or a quote is written raw, so the parser splits or unquotes it differently from what was intended. The SQL Server credentials code works around this with its own small brace-quoting lambda, and the test helpers still build "Provider=...;Data Source=" + path by hand. There is no single writer, and the reading side (the old ConnectionSpec) keeps braces in the values it returns.

I'll route the store through the shared ado::ConnectionText builder from platform/ado/connection_text.h instead of adding one more local quoting rule. I'll rename the helper to StoreText so it no longer reads like the type it now uses. It adds "Data Source" and, only when the password is non-empty, "Jet OLEDB:Database Password", then returns Text(). Both call sites change accordingly. Provider, JetLockingMode and the command timeout stay set on the connection as before. The other callers move to the same builder or to JetFileText, and the old ConnectionSpec test goes away.

Tests should pin down a few things. A value containing ';' or '}' must read back as the same string. Quoted ADO values must map to braced ODBC values. Empty items, as in ";;", must be kept as parts without a value.